In the video effects page, typing a number into a colour box (brightness, saturation and so on) does nothing until the dialog is confirmed. The item and the running preview stay unchanged, although stepping the spin already shows the change live. Typed values should reach the item as they are typed, held to the allowed range, and Cancel should still take them back. Separately, the spin arrows paint fixed light colours. In a dark skin they stand out as bright blocks, worst when disabled. They should take the skin's colours like the edit boxes do.

Today the effects page only applies a value when a spin is stepped or when Confirm is pressed. The existing confirm test sets text with setText and checks that the item's brightness stays 0 until Confirm. Its message, "typing alone changes nothing", describes exactly the behaviour I want to remove. Once typing is live, that assertion is only true because setText is a program change, not a user edit. So I reword it to say that text set by the program is not typing. The edit path should probably listen to user edits only, so that the dialog filling its own boxes, or Confirm and Cancel rewriting them, does not send changes back to the item.

For live typing, I want each keystroke that forms a number to update the item right away and post kMsgEffectChanged with wParam 0. That marks it as live rather than a confirmation, the same as a spin step. Partial input like a lone "-" is on its way to a number, so it must change nothing and send nothing. Values outside the range are held to it: typing "-400" into saturation leaves the item at -100. Typing one more digit still gives -100, so nothing new should be sent. That means I compare against the item's current value before sending, which also keeps the message count predictable.

Cancel already restores values that were stepped. A typed value has to go through the same path, so Cancel puts the item back to 0 and also moves the spin back to 0. The spin and its buddy edit need to stay in sync when typing drives the value.

For the spin colours, CSpinCtrl::paintEvent hard-codes a light grey face (0xF1F3F6), a 0xCECECE frame, a pale blue pressed fill and dark or light-grey arrows. None of that follows the palette, so in a dark skin the control is a bright rectangle next to dark edit boxes. When disabled, it is still a bright face with grey arrows. I take the colours from the widget's palette instead. The frame comes from Mid and the arrows from ButtonText. An enabled face uses Button, and a disabled one uses Base from the Disabled group, so it looks like a disabled input. The pressed half uses Highlight with reduced alpha, painted over the face. That way it works on any skin without a separate pressed colour. Filling the whole rect with the face and then overlaying only the pressed half is simpler than choosing a colour per half.

Edge cases: the palette's Disabled group must really be set up by the skin, or a disabled spin falls back to whatever the default palette gives. That is probably fine, but the skin code still needs a look. The Highlight alpha needs to read on both light and dark faces.

Tests should pin down several things for typing into saturation. Clearing the box and typing "-" sends nothing. Typing "4" gives -4 with one message, "0" gives -40 with two, and another "0" is held to -100 with three. A further "0" stays at -100 with still three messages. Every message is kMsgEffectChanged, with wParam 0 and this item. Cancel returns both the item and the spin position to 0. For the spin, I apply a dark palette, grab it enabled and disabled, and check that fewer than an eighth of its pixels are bright. Only the arrows may be light, never the face.